The test files in this suite have grown hard to read. The tables repeat cases that pin behaviour another row already pins, and a reader opening a file has no quick statement of what it covers. For the test that splits a server-sent event stream into JSON objects and an unfinished rest, I want it to open with one sentence saying what it tests. Its table should keep only rows that each show something distinct. The point is a suite that is faster to review and cheaper to keep in step with the code, with no loss of real coverage.

The BlocosEResto test walks a table of tuples: a label, the input text, the expected JSON events and the expected rest. Each row is checked under a SCOPED_TRACE of its label. The rows cover many things: no separator at all, several events with a partial next one, payloads that are not objects or not valid JSON being dropped, the LF and CR LF rules for when a block closes, and stray or invalid bytes after the last separator staying in the rest. Some rows add nothing beyond their neighbours. I will also put a one-line comment at the top saying the file is about splitting an event stream into objects and the unfinished rest, the same as another test file is getting.

I plan to drop three rows. The empty-input row is probably the degenerate form of "sem separador", which already shows that text without a separator comes back whole as the rest. "tres e quatro LF" mostly overlaps with "objeto e tres LF" and the CR LF LF LF row, which keep the odd trailing newline and the close-after-the-pair behaviour. "acento depois do separador" shows a valid multibyte tail staying in the rest. But "byte invalido depois do separador" and "continuacoes soltas" already show trailing bytes kept verbatim, and those are the harder inputs. I considered splitting the table into several TEST blocks so the overlaps would be easier to see, but one labelled table is easier to scan, so I keep that layout.

I have to be sure no branch loses its only witness. After the cut, the table should still fix event order, the exact bytes of the rest, the dropping of non-object and malformed payloads while later good events survive, the rule that CR LF CR LF never closes a block, and bytes after the separator passing through untouched. Three of the other test files get a trim of repeated cases, and one of them also gets a header comment.